The logo sheet has a LOGOBLUR frame, but the generator leaves it empty. The game builds that blurred copy of LOGO itself when it loads, so the sheet file on disk is incomplete and anyone looking at it or using it elsewhere sees a blank area. The generated sheet should hold a horizontally blurred copy of the logo in that slot, widened by the blur's reach. Two small layout fixes go with it: the Glimo glyph in the game font sits a bit small and high, and on the splash title Glimo and the title art crowd each other.

The generator draws every frame through Cairo on one image surface owned by Canvas. `Frame` looks up a named rect with `FrameByName` and hands drawing to a callback. `Logo` draws the LOGO frame and then moves on to CURSOR. Nothing writes into LOGOBLUR, so that rect stays blank. The game fills it at load time, so play works, but the file by itself does not show the full picture. A blur is a pixel operation, not a vector one, so the drawing callbacks are the wrong tool. I want a Canvas method that reads the LOGO pixels straight from the surface and writes the blurred result into the LOGOBLUR rect.

The method takes the source and destination rects. It calls `cairo_surface_flush` before touching the data from `cairo_image_surface_get_data` and `cairo_surface_mark_dirty` afterwards, so Cairo's own state stays consistent. I get the reach from the rects: half the width difference, `(to.w - from.w) / 2`. Each output column x averages source columns from x − 2·reach to x, and columns outside the source count as zero. That widens the logo by reach on each side without a separate offset, and the transparent margins fade in smoothly. I process all four bytes of each pixel the same way. The surface is premultiplied ARGB, so averaging alpha and colour together gives the correct result. Rows run to the smaller of the two heights.

There are edge cases. An odd width difference truncates the reach, which leaves an extra column at the right whose window covers only columns outside the source, so it comes out zero. A LOGOBLUR narrower than LOGO would give a negative reach, and any negative reach makes the divisor negative. The sheet layout probably makes LOGOBLUR wider, but that is worth a look when I check the frame table. The copy must run after LOGO is drawn and before the surface is written out, so I call it right after the LOGO frame in `Logo`. I also need `<algorithm>` for `std::min`.

While I'm here, I'm making the layout tweaks. In `GameFont`, the glyph cell's Glimo moves down a pixel and grows from radius 21 to 23. In the Splash TITLE, `TitleArt` shifts right and shrinks from 80 to 74. Glimo moves left and shrinks from 24 to 21, so the two stop crowding. A test should check three things: LOGOBLUR is no longer empty, a sample pixel equals the box average of the matching LOGO columns, and LOGOBLUR's outermost columns fade toward transparent.